The adapters the search finds come back in whatever order the search gives them, not in the order of the fixture's slots. A station screen that shows one tile per slot needs the ports laid out the way the fixture is. That means ordering by bus location, with numbers read as numbers, so 1-2.10 follows 1-2.9 and sim-10 follows sim-9. A port with no location goes last.

FindPorts returns each UnitPort with its serial number and location, in search order. Sorting those locations as plain strings would put 1-2.10 before 1-2.9, and sim-10 before sim-2. That breaks as soon as a fixture has ten or more slots, and the new station screen test lays out sixteen tiles. So I want a natural comparison, LocationBefore. It walks both strings together. Where both have a digit it skips leading zeros and takes the whole run of digits. A shorter run is the smaller number; runs of equal length compare character by character. Other characters compare directly. If one string runs out first, the one with fewer characters left comes first.

An empty location goes last. The first check handles that: if exactly one string is empty, a comes first only when b is the empty one. Two empty strings compare equal. SortByLocation uses std::stable_sort, so ports with equal locations keep their search order. Equal includes ports that differ only in leading zeros, such as 01 and 1. Both functions go in the header beside FindPorts so the station window can call them. Tests should pin down that 1-2.9 comes before 1-2.10, that sim-9 comes before sim-10, that an empty location goes last, and that a prefix comes before a longer string.